The 2D views have no grid. The snap step limits where things land, but nothing on screen shows it, so users cannot see where a drag will land. I want a grid in the flat views with lines at the snap step and every eighth line darker. When lines would crowd too close, they thin out, and the 3D view has none. The `]` and `[` keys double and halve the snap. Ctrl+G shows or hides the grid and is remembered between sessions. The status pane reads like "Snap 8 · 1:1". None of this may mark the map as modified.

Today `CMapPainter::Paint` starts with the black insertion-point crosshair and then draws the objects. The view builds a painter in both `RedrawBackingImage` and `RedrawPendingArea` and never mentions a grid. `OnMouseWheel` only invalidates the view after a zoom, so a scale readout would go stale. The snap value lives in the document's editor state, and nothing draws it.

I'll give the painter a show-grid switch and have `Paint` draw the grid before anything else, so objects and the crosshair sit on top. Because `PaintAll` and `PaintArea` share `Paint`, a partial repaint redraws the grid the same way as a full one. Drawing the grid straight into the view with QPainter would have broken that. The view keeps its own flag, passes it to every painter it builds, and repaints only when the flag actually changes. The flag does not go into the document: grid and snap are not part of the map, and the document must stay unmodified.

The minor step is the snap, clamped to at least 1, and the major step is eight times that. Minor lines show only when the step covers at least the minimum spacing at the current zoom. If even the major lines would be too dense, nothing is drawn. The 3D view is skipped because its planes slant. Each axis has to pick the right world component per plane: Y is horizontal in YZ, and Y or Z is vertical. The lines are mapped through the existing mapper so flipping is handled. The first line must be the first multiple at or past the low edge, including for negative coordinates. Minor lines skip multiples of the major step so the dark ones are not overdrawn.

The scale text combines the snap and `1:zoom`, and the wheel handler emits `CursorChanged` so the pane follows zoom. The painter test sweeps all three planes, flipped or not, and zooms from 1 to 64. It checks that vertical minor lines are never closer than four pixels and that dark lines fall on multiples of 64. An end-to-end test samples pixels, presses the keys, toggles Ctrl+G, and checks the saved "View/Grid" setting and that the document is unmodified.